Very large pictures cannot be drawn, because the whole raster has to sit in memory at once. A picture should be drawable and writable a band of rows at a time. Every pixel painted in a band must match the pixel the whole picture would get there, so the output stays identical. That includes text and filled outlines.

Today FillOutline clips the outline's bounding box to row 0 and the bitmap's Height(). It then rasterises only that window with non-zero or even-odd winding, pixel centres only and no grey. TBitmap is gaining a band: BandTop() and BandBottom() give the rows it holds, and RowBits returns nullptr outside them. So the fill has to clip to the band instead of to the whole height. The simplest fix is to take top as the larger of BandTop() and floor(y0), and bottom as the smaller of BandBottom() and ceil(y1)+1. The rest of the mask logic stays as it is, just offset by oy. This is exact only because the outline's points are whole 256ths of a pixel. Moving the mask origin by whole pixels then shifts every point without rounding, so the centre tests come out the same. I'll note that reasoning beside the code.

The header comment needs to say the fill covers the band the picture holds. The 4,000,000-pixel reach check and the left and right clipping don't change. A band lying wholly outside the outline returns early, because top >= bottom. A test should fill an outline whose edges fall in several bands. It should then check that the pixels painted band by band, with MoveBand, match a whole-picture fill for both winding rules, including edges that land exactly on a band boundary.